The headless equilibrium test runs a few seasons of the sample world. It checks ages, strengths, the computer market and club finances. It says nothing about whether league tables make sense over time. Today a world where the first divisions reshuffle at random every season would still pass. We want the test to also check that the top divisions keep an order from one season to the next, with upsets allowed: strong clubs should mostly finish above ordinary ones. The check should run on a broader world with several countries, so the result is not the quirk of one league.

The test walks through a table of cases. Each case holds a name, the played countries, a number of divisions, whether state championships run, a number of seasons and a minimum sales count. For every season it reads the world's health figures. It checks the average age range, retirement counts against their mean, sales that leave the played leagues, and so on. Nothing in it looks at how clubs finish relative to the previous season. Competitive balance could drift into pure noise, or into frozen tables, and no test would notice.

I want a per-league measure of order: the rank correlation between each top division's final places and the places from the season before. That belongs with the records code next to the health figures. So I'll use a routine from a new ordemligas header, medeordem(m). It returns one TOrdemLiga per played league, and its correlacaoposicoes is optional. It is empty in the first season or whenever there is no prior ranking to compare against. The test should skip empty values rather than treat them as zero, otherwise the first season would drag the average down. Inside the season loop I collect every present value into a vector. After the loop I average them over all leagues and all seasons after the first. Averaging, instead of asserting per league per season, fits the stated intent: upsets are expected, and a single chaotic league-season shouldn't fail the run.

Not every case should be judged on this. The existing three cases are about one country's structure: Brazil with state championships, Argentina with divisions of 20 or of 10. A correlation bound there would be noisy with one league. So I add a field correlacaominima to Caso, where zero means not judged, and set it to zero for those three. The new case plays eight countries (ids 3, 11, 29, 65, 72, 97, 104, 154) with divisions of 10 and state championships, for 4 seasons and 20 sales. Its bound is 0.5. That is a moderate bar: clearly above random ordering, well short of a frozen table.

For the edge cases, when the bound is set but no correlations were gathered, averaging would divide zero by zero and the check would fail on a NaN with no clear cause. So I use ASSERT_FALSE on emptiness first. I also print the average with the case name. When tuning the simulation later, seeing the actual figure is more useful than only a pass or fail. The header comment at the top of the test gets a clause saying the first divisions keep an order across seasons.

What the test pins down: for the multi-country world, the mean season-to-season rank correlation of top-division places is at least 0.5. The existing age, market and wage checks also apply to this larger world, so the new case exercises them with eight leagues at once. medeordem itself still needs its own implementation and probably its own header and build entry; I'll check the build file lists the new records source.